Two problems with the tracer. When the trace file cannot be written (a full disk, a file-size limit, a read-only directory), the write error is logged on every later event, and the output fills with repeats. It should say once why recording stopped and then stop. Second, tracing holds strong references to thread objects, so finished threads stay alive. At saving, a thread object whose attributes fail to read sinks the whole trace.

Today `thread_table_` maps thread keys to strong `py::Ref`s of the thread objects, so a finished thread is kept alive until the session ends. `write_thread_record` reads name, daemon and `is_alive` at save time and returns false on the first failure, which fails the whole save. I am replacing the stored object with a value type, `ThreadInfo`. It captures name, ident, native_id and daemon when the thread is first seen and keeps only a weak reference. At save it refreshes those fields from the live object if the object still exists, keeps the earlier values when a read fails, and reports `is_alive` false once the thread is gone. `TraceInputs::threads`, `prepare_v3_trace_from_parts`, the save path and the test entry point all switch to this type. It must be created, copied and destroyed with the GIL held.

For writes, `return_or_log` logs every error it does not re-raise and trips the writer circuit only through `writer_circuit_open`. I will send OSError to a separate out-of-line handler. It guards a single warning with an atomic exchange on a new flag and then calls `disable_events`. Tests should check that a full disk produces exactly one warning and that a collected thread still gets a complete record.